The test that measures a chord's loudest stroke misses the loudest strokes. The stroke peak varies by about 7 dB with the rotary horn's angle and the tone wheels' phases, and the highest peaks come only a few times in a hundred. Twelve strokes rarely catch one, so the test reports a peak that is too low. The measurement should find those rare top peaks so the bank's ceiling is checked honestly.

Today loudestStrokeDb strikes the chord 12 times. Each stroke reads struckLevel over 20 units, which is about a fifth of a second. Before each stroke it rests 10 + 3·(stroke % 4) whole 512-sample blocks, and after the note-offs it rests 10 blocks. With so few strokes, the few-in-a-hundred loudest peaks are mostly missed. Because every rest is a whole number of blocks, the wheel phases at each stroke also fall on a coarse grid.

I'll raise the count to kStrokes = 64 and make each stroke shorter: 8 units, about a twelfth of a second, since the peak sits at the percussive onset. Shorter rests keep the run time reasonable: 1 + stroke % 5 blocks before the stroke and 4 after. Before each stroke I'll also render an extra 1 + (stroke·131) % 511 samples. That term is never zero and never a full block, so the start points spread across both the slow horn's turns and the wheels' cycles. Striking more often with the old whole-block rests would keep landing on the same phases.

Catching higher peaks means the volume logic elsewhere needs headroom under the ceiling, and the fullest driven registrations without the rotary need their peaks checked again. A test should pin that the loudest of many strokes stays under the bank's ceiling while each registration still matches the softest one.